On a first start, with no remembered placement, the main window asks for position 0,0 or leaves the choice to the window manager, and it can end up partly off the screen. It should open at its default size in the middle of the work area. A remembered place that no screen holds any more must still end up inside the work area under a real window manager. Separately, the highlight frame around the focused pane is not equally wide on every side; it looks wider next to a sash. It should be the same width all round, and the previously focused pane should lose its frame.

Today the constructor reads x, y, w and h with defaults of 0, 0, 1000 and 800 and passes them through FitIntoWorkArea. A first start therefore asks for the top-left corner, and the existing first-start test pins exactly that with an expectation of wxPoint(0, 0). I want the default size centred in the primary display's work area, clamped to what the area can hold. There is a trap: ReadLong stores the default it returns, so I can't tell "remembered" from "defaulted" after the reads. I need to ask HasEntry for x and y before reading anything, and only use FitIntoWorkArea when both are present.

The test for the first start changes to match. The size stays 1000 by 800, and the position becomes the work area's origin plus half the spare width and height. Without a window manager the requested geometry is what we get, so exact equality is fine there.

Under a real window manager the window can still be moved, so I want a second test that runs with one. It clears the placement group and then goes through four starts: a first start; a place far off the screen; a size of 100000 by 100000; and a place taken from a larger monitor. For each I wait until the menu bar is shown as a sign the window is framed. Then I poll until the rectangle lies within the work area, and for the first start until the left and right margins and the top and bottom margins each differ by at most 2 pixels, which allows for rounding. The first start must also keep 1000 by 800. The order matters, because every start after the first writes a placement.

The focus frame is currently made by giving the pane's parent sash window the highlight background colour, so the highlight shows through its extra border. The sash window paints that background everywhere around the pane, including the space next to a sash, and that probably makes the side beside a sash look wider than the others. Changing the background can't fix that, because the colour fills whatever the window doesn't draw. Instead, PaneRing will bind a paint handler on each pane's parent. For the marked pane, that handler calls DrawBorders and DrawSashes itself, then fills four rectangles of kPaneFrameWidth around the pane's rect. For any other pane it skips. Mark then only refreshes the old and the new parent.

To test this honestly I need pixels. wxScreenDC under GTK reuses one cairo surface, and cairo keeps its first read, so repeated grabs would return a stale image. I'll look up cairo_get_target and cairo_surface_mark_dirty at run time with dlsym, since the test doesn't link cairo, and mark the surface dirty before each blit. From the grab I count matching highlight pixels outward from the middle of each side, capped at 20. For each pane I focus the control a user would actually focus: the album tree, the search control, the filter tree, the current view, and the notebook's current page. The test expects all four widths to equal kPaneFrameWidth, and the previously focused pane to show widths of zero.

Both tests save screenshots for inspection. The file needs new includes: the pane headers, PropertyPanel, dlfcn, and the wx DC, graphics, notebook, settings and search-control headers. The pane members the test reaches into still need a check that they are accessible from the test.